Saving a file in place of an existing one can destroy it. If the write fails partway, for example because the disk is full, the old file has already been truncated, and the user loses both the new and the previous version. A failed save should report the error naming the file and leave any existing file exactly as it was.

Today StreamWriter::WriteFile serializes the tree with Write, opens the target with std::ios::trunc, writes the bytes and throws KasorError if the stream is bad. Truncation happens at open, before any byte is written, so a short write leaves a damaged or empty file where the good one was. The stream state is also checked before close, so a failure while flushing at close goes unnoticed. I will write the bytes to a sibling file (the target's name plus ".tmp") and close it explicitly before testing the stream. Only if that succeeds do I rename it over the target with std::filesystem::rename, using the error_code overload so any failure goes through the same KasorError message. Keeping the temporary in the same directory probably keeps the rename on one filesystem.

On any failure I try to remove the temporary and ignore errors from that cleanup. A target whose directory does not exist should fail at the open and still raise KasorError, and a test should pin that down. The header comment for WriteFile also needs to promise that a failed write leaves an existing file unchanged.